The duration text in the measurement output is hard-wired Russian: the day and year units, "сут" and "г.", are glued onto the number. The rest of the interface is becoming translatable, so durations need to appear in the user's chosen language too. Without that, translated windows still show Russian units.

Right now Duration divides the seconds into days. Below 2 * DaysPerYear it returns the days with one decimal followed by a literal " сут". Otherwise it returns years with three decimals followed by " г.". Because these suffixes are QStringLiterals joined with +, no translation tool can find them. A translator also cannot move the number relative to the unit. I am turning each case into a whole pattern, "%1 сут" and "%1 г.", and passing it through QCoreApplication::translate with a "MeasureText" context. The formatted number is filled in with arg().

This is a free function in a namespace and not a QObject, so tr() is not available. Windows elsewhere use tr(), and captions use a fixed context. Using one named context here keeps these units together for translators. The thresholds and precisions stay as they are. A test should check that with no translator installed, Duration still produces exactly the old Russian strings on both sides of the two-year boundary.